The server list and the directory archive are replaced in place on the maker's and mirror servers, but a caching proxy can hand back an old copy, so users see outdated servers and files. These two downloads should always fetch the current copy; other archives may still come from a cache.

Today server_list_phase fetches "/serverlist.txt" from maker_host, and directory_phase fetches directory.txt.zip from the chosen server. Both call http.net_check with only the slot, host, path and local file. Nothing in either call asks for a fresh copy, so when requests go through a proxy, a stale list can be returned under the same name. net_check is getting a last argument that says whether the reply may come from a cache. I pass the named constant kNetNoCache (true) rather than a bare true, so each call site states its intent. How net_check turns that into the request still needs a look.

I mark only these two as uncached. Data archives keep the default and may still be served from a cache. directory.txt.zip is itself an archive, but its content changes under the same path, so it belongs with the lists. The failure handling in both phases (slot_failed, and picking a random chosen_server on a directory failure) stays the same. A test should check that the request bytes for these two slots carry the no-cache marking and that an ordinary archive request does not.